Folder listings miss hidden files on Unix servers that hide them from a plain LIST, so whole-folder downloads and deletes skip dot-files. Listings should ask for hidden entries. Servers that reject the option or treat it as a name must still be listed correctly, and the test server needs to behave like those.

The client is going to send "LIST -a" and fall back to plain LIST when a server refuses the option or lists nothing for it. Our scripted test server hands every LIST argument to the handlers exactly as received. Once the client sends "-a", every existing test that looks up a listing by folder path gets "-a /pub" and finds nothing. So the server header needs to say that LIST handlers get the folder with any leading ls options taken off, as Unix servers do. For the fallback test I need the opposite: a public keepListOptions flag that hands the raw argument to the handler, so a handler can pretend to be a server that refuses "-a" or takes it for a name.

The download test also needs RETR answered. One test already writes out the same 150/data/226 sequence by hand, so I'm declaring a serveEveryFileAs helper that sends the given bytes with their size in the 150 reply. The tests should pin down the exact LIST sequence in both cases. A server that refuses the option is not asked with it again. A server that lists nothing for it is asked with it each time. Both should end up downloading the dot-file.